When a band, page or view names a data source that nobody has supplied, the report still prepares and simply prints nothing from it. The run should stop before it starts, with the same "Dataset "…" does not exist" error naming the missing source. Once a source with that user name is supplied, the report should find it and run.

Today PrepareReport checks only the entries of the report's DataSets list. For each entry whose DataSet pointer is null it adds a clDSNotExist error. An object such as a TfrxMasterData with SetDataSetName("Hastalar") and no matching source is never looked at, so the run goes ahead and the band is silently empty. I want one pass that resolves names before the check, then collects every name still unresolved. The walk should not be tied to a fixed list of classes. It should cover the report and AllObjects, and take any object whose class info publishes both a DataSet reference and a DataSetName string. Re-setting the name makes the object look the name up again. Matching should ignore ASCII case, and each missing name should be reported once. The engine's Initialize and Finalize loops should then run over the sources actually in use, including those the report owns, not only the list.

The test should build a band that names "Hastalar" with no source. It should check that preparation fails, that the error text is exactly the dataset message, and that zero pages are produced. It should then add a TfrxUserDataSet under the user name "hastalar" with two rows. Preparing again must succeed, the band must resolve to that dataset, and "r" must print twice. That run shows a failed preparation leaves nothing stale behind, and that the lookup ignores case.